When the main window opens, it is moved into place more often than it needs to be. Right after it is shown, the window manager has usually not decorated it yet, so that move adds nothing and may make the window visibly jump. It should be placed once before it appears and once after decoration, with the whole frame inside the work area.

At present `showAsLastClosed` resizes the window and restores its last state. It then calls `keepFrameInsideWorkArea` three times: before `window.show()`, straight after it, and again from a `QTimer::singleShot` of 250 ms. The middle call runs at a point where, as the existing comment says, the window manager decorates the window only a moment after mapping. So the title bar is probably still unknown and the frame is no better known than before `show()`. That call repeats the first placement with the same missing information, and any move it makes could be undone by the timer call, which looks like a jump. I drop it rather than the first call. The first call keeps the contents inside the work area from the moment the window appears, and the timer call fixes the full decorated frame.

The comment above the function needs rewriting to say that the window is placed twice, and why. One edge case: on a system that decorates the window at once, the frame is corrected only when the timer fires rather than immediately. A window manager slower than 250 ms is still not covered. A test should check that the final frame lies inside the work area and that the window does not move between `show()` and the timer firing.